The VOBS check rules report through a row and sink type of their own. The IFO and disc checks each have another. So one consumer can't take rows from every rule without glue code for each family. Rule identities are also loose strings such as "ifo-admap", which a typo can silently break. The VOBS rules should report through the shared disc row sink, identified by a typed rule value, while the printed rows stay as they are.

Today vobs_emit fills a VobsRow and passes it to a VobsSink. That row stores the rule as a const char*, the domain as VobsDomain, and the entry as a fixed 64-byte char array formatted in place with vsnprintf. The disc code has its own DiscRow and DiscRowSink, and the IFO rules have IfoRow and IfoSink. The emitters are already structured alike, so I want a single row type moved into its own header that both the disc and VOBS headers include. VobsEmit then carries a DiscRowSink pointer and a CheckRule enum value, and vobs_emit_for takes those. Each rule passes an enum constant, such as CheckRule::ifo_admap, where it used to pass a string. The rule functions' signatures and declarations change to match. The test harness that collects rows has to map the enum back to its name with check_rule_name, and map DiscDomain back to IfoDomain.

The shared DiscRow holds the entry as a pointer, not a buffer. So vobs_emit formats into a local 64-byte array, points row.entry at it, and calls the sink before the array goes out of scope. That is fine because the row's texts are documented to live for the call only. VobsDomain maps menu to kMenu and everything else to kTitle, and VOBS rows never produce kNone. I'm keeping sub and ticks on the row, so the shared row needs them too; that still needs a check in the new header. Tests should pin that each rule's rows keep the same name, domain, entry text including truncation at 63 characters, amount and ms formatting.